Two things go wrong around test runs. First, when test 2 starts while a result that belongs to test 3 is already waiting, the program seems to start a wait anyway. That wait then ends in a spurious "no answer" row in the tests 2/3 grid, when it should quietly end the run.

Second, a tests 2/3 result that is still marked as shown when test 1 starts survives the test. The first busy event afterwards then closes it and wipes the deviation that test 1 just measured from the МВ level field.

Both should leave the screen and grid correct.

The first case extends the test about posted result messages that arrive without their result. I deliver a result numbered for test 3, set RunningTest to 2 and call Test2. What I want is that RunningTest drops to 0 and Rows23 still holds exactly one row. I suspect Test2 sees a waiting result, finds it is not its own, and probably falls through into the ordinary wait. That wait times out into a "no answer" row. A result for another test should end the run at once and leave the grid untouched. The fix belongs where Test2 checks what is waiting, so it tells "nothing waiting" apart from "something waiting for a different test".

The second case concerns test 1 and the shown-result state. ResultShown and ResultShownAt drive CloseShownResultOnBusy. Judging by the render test, that function closes a result only when strictly more than a second has passed since it was shown. If test 1 starts while an older tests 2/3 result is flagged as shown, that flag is probably still set afterwards. The first busy event then closes the old result and clears the fields, including the deviation that arrived during test 1 through the 0xEA frame. Starting test 1 should drop the earlier result's shown state, so that a later busy event has nothing to close. That is better than teaching CloseShownResultOnBusy which fields to spare.

To pin this down, I have the 0xEA frame delivered inside the seventy-second wait. Before ToolButton1Click I set ResultShown with a timestamp five seconds in the past, so the old result is well past the one-second limit. After the test I call CloseShownResultOnBusy and expect ELevm to still read "3,5". The existing checks that the test ends only on the reset byte, with the grid empty and the label restored, stay as they are.